Several controls in the main window still do nothing. Examples are View > In Browser, Define Browsers, Picture, Options, Help Search, About, and the browser picture buttons. Using one only puts "Not available yet" in the status bar. The wiring test accepts this, and it prints the list of unfinished commands on every run. Every menu item and picture button should now run a real command: previewing in a browser, defining browsers, the image viewer, options, help and about. The test should then require that every usable control is built, so a gap can no longer be waved through.

The wiring test currently allows for unfinished commands. It reads CommandRunner::notBuiltYet() and prints that list to std::cout. For each control it checks that runner.isBuilt(name) is the opposite of the control's membership in the list, and it checks that every listed name actually has a control. It then triggers each unavailable control and expects the status bar to show "Not available yet", with the edit box text unchanged, the status text "Untitled.html", and no messages or dialogs recorded by the fake platform. The cause is that entries such as mnuBrowser, mnuDefineBrowsers, mnuViewPic, mnuOptions, mnuHelpSearch and mnuHelpAbout in kCommands have neither a .feature nor a .window handler.

I am giving each of those entries a handler. In Browser calls previewDocumentInChooser. Define Browsers, Picture, Help Search and About call defineBrowsers, showImageViewer, showHelp and showAbout. Options calls showOptions with a callback that registers HTML files against QCoreApplication::applicationFilePath(). Previewing needs findProgram, so an empty first-browser setting can fall back to xdg-open, and openProgramName for choosing a browser program. Both go on QtPlatform and FakePlatform. The fake also gets an onStartProgram hook, so tests can decide what a launch returns.

Once every control is built, the not-built branch of the test is dead code. I could keep it and let it run over an empty list. I would rather make the rule strict: EXPECT_TRUE(runner.isBuilt(name)) for each control. The "Not available yet" trigger loop, the seen set and the stdout print then go, and so does the iostream include. The control count bound of more than 150, the commandOf check, and the wiringProblems check all stay. I still need to check whether notBuiltYet and the "Not available yet" path in CommandRunner become unused, and whether trigger() is still used by the remaining tests.